Saving several files as one replacement cannot be trusted on a FAT drive mounted through FUSE. The replacement's record is rewritten after it has been renamed into place, and such a file system loses that write, so recovery can redo the wrong half of a job. A process killed while it holds a lock on the renamed record also leaves the mount no longer answering. The replacement must still be all or nothing, with recovery still working after a crash, on file systems like this one.

Today the record of a multi-file replacement ends in ".job". Its state lives in a byte right after RecordHead: 'b' means put back and 'c' means complete. write_new_file writes the text under a scratch name, takes an flock on it and renames it into place, and the descriptor stays open in r.fd. set_state then changes the state with a pwrite at that offset. recover_record opens the record read-write and tries a non-blocking flock to find out whether someone else is working on it. It compares inodes to catch a record that vanished in the meantime, and it unlinks a record that does not parse, on the theory that the record was cut off while being written.

Both failures come from that design. The pwrite after the rename is exactly the write the FUSE FAT mount drops, so the 'c' can quietly disappear, and recovery would then put back a replacement that had already gone ahead. The flock held on a renamed file is what makes the mount hang once its holder is killed. I want to stop patching the in-place write and remove both steps instead. A record is written and closed under a name of its own, renamed into place, and never opened for writing or locked afterwards.

The state therefore moves into the name. The record becomes a stem plus TailBack (".back") or TailAhead (".ahead"), and set_state is a rename through os_save_rename_hook that can fail. save_file_owner has to recognise both tails. tidy_directory treats either one as a record and passes the stem and the state on. A note now holds the stem rather than a full path, because the record's name changes, and recovery through a note tries the ".ahead" name and then the ".back" one. Since recover_record treats ENOENT as done, the missing state costs nothing, and the note is removed only when both attempts succeed. The state byte goes out of record_text and parse_record, so parse_record only needs the header, the fields and the final "end\n".

Failures need care. If the change to ".ahead" fails, complete puts everything back and returns the error. put_back can fail at its own rename back to ".back" or at restoring an old file. For those cases I add a settled flag to Record. drop_record runs only when the record was carried out completely, and otherwise the record and its files stay for the next process. In os_file_save_rename_all this covers both the early put_back and the final complete. write_new_file closes the file before renaming it, and it reports a failed write or close with the real errno rather than whatever errno held at the end.

Unlocking has a cost, and it shows in two places. First, a record that does not parse can no longer be one caught halfway through writing, because it only takes its name once it is whole. It is therefore reported as damaged and left alone, not deleted. Second, recover_record no longer notices that another process is recovering the same record. The comment says a batch run recovers under the lock of its settings file's directory, and that part probably still needs a look in the code that calls os_file_save_recover.

Tests should drive os_save_rename_hook. A process that ends before ".ahead" must be put back, and one that ends after it must be completed. Recovery must find the record from a note in another directory in either state. When the state rename fails, the record must be kept together with its ".tmp" files. A record that does not parse must be left where it is and reported. A failure in write_new_file must leave no scratch file behind. Finally, no test should depend on a descriptor kept open after the rename.